The test helpers that cut a recorded log into frames (RTCM 3, NovAtel, SBF and UBX) each carry their own copy of the same scanning loop. The rule that a failed start is passed by only one byte, so that a false or damaged frame never hides genuine ones inside it, is written out four times. A fix or a new format means editing every copy and hoping they stay in step. I want that scanning rule to live in one place, with each format giving only its own framing and check. The frames each helper returns must not change.

Today `rtcm3_frames`, `novatel_frames`, `sbf_frames` and `ubx_frames` are four near-identical loops. Each steps `i` through the data while some minimum number of bytes remains (6, 28, 8 and 8). It reads a length from the header and tests the sync bytes, the length bound `i + total > data.size()` and the checksum. On failure it advances `i` by one. On success it copies the frame and jumps by `total`. Only the minimum header size and the "is there a valid frame here, and how long is it" question differ between them. The bookkeeping of indices, the copying and the skip-by-one rule is duplicated.

I'll pull the loop into one function template in `logs`. It takes the data, the header size, and a callable that, given a pointer to the candidate start and the number of bytes left, returns the frame's total length, or 0 when no checked frame starts there. The loop calls it only while at least `header` bytes remain, so each callable may read its fixed header fields without its own bounds check. I prefer a callable over a table of sync bytes and length offsets, which the code might seem to invite. The four formats compute length differently: RTCM masks ten bits and adds 6, NovAtel adds a header length byte to a body length, SBF's length is the whole block, and UBX adds 8. The checks differ too: the CRC-24Q over the whole frame, the NovAtel CRC-32, the CRC-16 over everything past the first four bytes against a stored value, and UBX's rebuild-and-compare. A small lambda per format keeps each one readable next to its comment.

Using 0 as "no frame" is sound only if a valid total can never be 0, or a valid frame would be passed over as if none started there. I check each: RTCM's total is at least 6, UBX's at least 8, SBF already requires `total >= 8`, and NovAtel requires `p[3] >= 28`, so its total is at least 32. Every accepted total is also at least the header size, so a frame never ends before the bytes the callable was allowed to read.

The conditions need to translate exactly. `i + total > data.size()` becomes `total <= left`, with `left` being `data.size() - i`, which is the same test without risk of overflow. It must come before the checksum in each `&&` chain, so the CRC or the UBX rebuild never reads past the end. That order holds in every old loop and I keep it. For UBX in particular, `p + total - 2` is formed only after the bound passes. The header reads stay within the minimum: RTCM reads up to `p[2]`, NovAtel up to `p[9]`, and SBF and UBX up to `p[7]` and `p[5]`.

Nothing outside these helpers should need to change, because the four public functions keep their names, signatures and results. The comment about skipping by one byte moves to the shared loop. Each format keeps a short comment on what it accepts. The template is not marked `inline`, which is fine because templates may be defined in a header. The format functions keep `inline`.

For tests, the existing ones that feed damaged logs through these splitters should pass unchanged, and that is the main check. It is also worth pinning down a frame hidden inside a false start: a stray sync byte whose claimed length overruns or whose checksum fails, followed closely by a genuine frame. The genuine frame must still be found. A log that ends mid-header, or with a frame truncated before its checksum, should yield the earlier frames and nothing more.